The snapshot window and the two snapshot items in the background menu always speak English. The window's labels and status lines, the comparison summary, the "cannot be read" and "folder not opened" notes, and the result box from "compare with a file" all ignore the language the pilot has chosen, even though other messages in the program now follow it. The snapshot texts should appear in the chosen language wherever they are shown. A snapshot window reopened after the language changes should speak the new language. The plain English wording must stay available to anything that still relies on it.

Today this file turns every string into Qt text with a small helper, q, that calls QString::fromStdString. The messages are assembled in English first: differWords, differenceLines and compareWithFileText each build a std::string by filling the snapshot_text constants through fillText, or by gluing difference lines together. The result box goes through prompts.message with a plain caption. By the time anything reaches the screen it is already a finished English sentence. No translation can happen, because the template is gone and only the filled-in result remains.

The cause is the order of those steps. Translation has to look up the untouched template and substitute the values afterwards. So I want these helpers to return the language layer's Text instead of std::string. Each template becomes m(source), which marks it under the "Messages" context. Its values go in with .arg(). q gains an overload taking Text, and both overloads go through shown() from gui/language.h. The other files already follow this pattern. The snapshot keeper builds its questions with Marked{"Messages", ...}, and the difference helpers now offer differenceWords and differenceListWords next to the old string functions. Doing the same here keeps one way of writing a translatable message across the snapshot feature. Translating the finished English string afterwards would be the wrong way, because a translator cannot match a sentence with a folder path or a count already baked into it.

Some joins are not words at all. compareWithFileWords strings the differences together with "\r", and I build that with Marked{nullptr, "%1\r%2"}, which has no context, so the separator is never offered to translators. differenceLines is only for the details pane, so it can simply add up shown(differenceWords(x)) as a QString with newlines. In showSelected, the "differs" header is now shown text joined to those lines, instead of one English string. There is also a small change in differWords. For exactly one difference I no longer pass the count into kOneDifference, because that text is meant to stand alone. The plural case still gets the number.

I keep compareWithFileText, now returning compareWithFileWords(...).original(). Anything that wants the English wording, such as tests or logs, gets the same sentence as before. The menu action calls prompts.tell with the Text and a marked caption, so the prompt layer decides the language. The snapshot keeper already reports its write failures and questions through tell, which matches this.

A window built in one language keeps its labels after the pilot switches. So when the menu item is chosen and the remembered window exists but is not visible, I delete it and build a fresh one. A visible window is only raised, which avoids pulling a window out from under the pilot while it is in use. The QPointer clears itself when the window is deleted, so the "make one if empty" check that follows still works.

A test should pin down that compareWithFileText still returns exactly the English text for the refused, same and differs cases, with the single-setting and count wordings. It should also check that with another language chosen, the compare prompt's text and caption arrive as translatable Text rather than a finished string. A window that was closed and then reopened after a language switch should show the new language. differWords should give the one-difference wording with no number, and the counted wording for two or more.